A service's current ask is one plain operation with a kind and a restart flag. A restart or a fix therefore cannot keep the stop it is carrying out as a step of its own. Starting that step or the stop replaces the restart and destroys it. A Stop asked during a restart or fix cannot simply let the stop under way carry on as the ask. Asks should be distinct operation types that can own their steps and hand one over.

Right now ServiceLedger::begin takes a Kind, deletes whatever operation the entry holds and puts a fresh ServiceOperation in its place. Callers then ask that object kind(), isRestart() and carriesFix() to find out what is under way. asks() also decides `stopping` by comparing kind() to stop. Because every new operation deletes the old one, a restart cannot start its start as something parented to itself. That is why carryOutStart takes a bare forRestart bool instead of the restart. I want begin to become a template that builds the requested subtype (a plain one for a start, StopOperation, RestartOperation, ServiceFix) and hands it to a private replace().

replace() must not delete the older operation when it is a child of the new one. That is the case where a restart or fix has taken over the stop under way, and deleting the older one would destroy the step the new operation has taken over. beginStep makes a child of the current ask that carries the same service id. narrow covers a Stop asked mid-restart or mid-fix: it detaches the step and makes it the entry's operation, then deletes the ask. If the ask is no longer current it does nothing. asks() should use qobject_cast on StopOperation. ServiceManager and the tests have to move off the kind-based calls. A test should pin down three things: a newer ask still ends the older one and drops its pending timers, a step survives narrowing, and replacing with a child keeps the child alive.